The command-line output of the undo command is built from fixed strings compiled into the program, so every line it prints (restored, would restore, unchanged, changed since, not restored, nothing to undo, record unreadable, record not removed, dry run, and "not set") can only appear in one language. The other commands are moving to texts looked up at run time, and undo has to do the same. Otherwise its output stays untranslatable and keeps hanging on the old compiled-in text table. Output content and placeholders must stay as they are for each line.

Today undoLine and writeText in the undo command take their wording from the compiled-in constants in the strings namespace that CliTexts.h provides. undoLine picks lineWouldRestore or lineRestored by dryRun, fills in {name} and {value}, and uses strings::notSet when the restored value is absent. The unchanged, changedSince and failed cases each fill {name} into their own constant, and the failed one appends describeUndoFailure. writeText chooses between lineRecordUnreadable, with {code} filled by describeError, and lineNothingToUndo when no record is found. It prints lineDryRun, and after the variables it prints lineRecordNotRemoved when removing the record failed.

The configure, show and install commands are switching to a run-time lookup, text(IDS_...), that returns a std::wstring. I'll do the same here so every command reads from one source, and then the CliTexts.h include can go. Each constant maps to a matching ID: IDS_LINE_RESTORED, IDS_LINE_WOULD_RESTORE, IDS_NOT_SET, IDS_LINE_UNCHANGED, IDS_LINE_CHANGED_SINCE, IDS_LINE_NOT_RESTORED, IDS_LINE_RECORD_UNREADABLE, IDS_LINE_NOTHING_TO_UNDO, IDS_LINE_DRY_RUN and IDS_LINE_RECORD_NOT_REMOVED. Some expressions need care. The local line in the restored case becomes a std::wstring instead of a const wchar_t*, because text() returns a temporary and a pointer into it would dangle. The ternaries that wrapped a constant in std::wstring(...) just to match types can now hold text() directly on that side.

I'm not adding a helper like the withCode that install uses. The calls here are few and read clearly as they are. The install file adds an explicit Texts.h include, but this file gets neither that nor any other new include. I still need to check that text() and the IDS values reach it through CommandCommon.h or another existing include. The resource table also needs an entry for each ID, with the same placeholders ({name}, {value}, {code}) the old constants had, or filledIn will quietly leave them unreplaced.

A test should run undo in several states and compare the text output against the old wording: a real run and a dry run, a variable whose restored value is absent (so it shows the not-set text), an unchanged variable, one changed since, a failure, a missing record, an unreadable record, and a record that could not be removed. Matching the old output line for line shows the lookup kept the content and placeholders unchanged.